The benchmark program opens a port the same way in three places: send latency, receive latency and idle CPU. Each builds a pseudo-terminal pair, a pumped poster and a TMyComport, then points the component at the pair. Only the receive benchmark sets a read timeout, and everything else is copied by hand. I want this setup defined once, with the read timeout defaulting to 10 when a benchmark doesn't ask for another.

Each of SendLatency, ReceiveLatency and IdleCpu declares a Pair, a PumpedPoster and a TMyComport built from that poster, then calls SetCommPort(pair.name). ReceiveLatency also calls SetReadTimeout with its argument. The other two never set a timeout, so they run with whatever the component defaults to. I'll collect the three objects into a small Rig struct whose constructor points the port at the slave side and takes a readTimeout defaulting to 10. Member order matters: pair and poster have to be declared before port, because port is built from poster and its name comes from pair. Destruction runs in reverse, so the port goes away before the pair, which is the same as today with locals.

I'd rather keep a struct than write a helper that returns the port. The port holds a reference to the poster, so the poster has to live somewhere stable. Bundling them also keeps the same names available through a structured binding, auto& [pair, poster, port], so the rest of each function body stays as it is. Send and idle now set a read timeout of 10, which they didn't before. That probably doesn't matter for those measurements, but it's worth a look. There's nothing new to test here, because this is benchmark code. I only need to check that each benchmark still opens the port and reports figures as before.